Today, when one target-position task fails during the update step (a refused order, a price function that raises, or a missing target price), the step stops right there. Agents later in key order never get to step. One bad task should not stop the others from trading. Each failure should still reach the script, and none should be lost. Ctrl+C inside a price function must still stop the step at once.

Right now StepExtensions runs the extensions, then walks target_pos_agents_ in key order. The first agent whose RunOnce throws, or returns a negative result, raises straight out of the loop. A NoTargetPrice becomes a py::type_error. A negative result becomes a std::logic_error carrying error_msg. So every agent after it skips this step, and so does the rest of the update. I want every agent to step. A failure gets caught and stored in task_faults_, and RaiseTaskFault is called as the very last thing in WaitUpdate, after the web push, so the step is complete before the script sees the error. I could collect all errors and raise them together, but keeping one failure per agent and raising only the oldest one per step means nothing piles up. Each later step hands out the next failure. A newer failure from the same agent replaces its earlier one in place, keyed by agent pointer.

Python errors need care. KeyboardInterrupt and SystemExit must still propagate at once, so anything not matching Exception is rethrown. The script's own exception keeps its type and gets a note naming the task, added only once because a price function may raise the same exception object again. Close must clear task_faults_ while the lock is held, since the stored errors hold Python objects. Separately, a symbol with no futures account now fails when its agent is created, instead of failing at every step.

Tests should pin down four things. With two failing agents, both are raised, one per step, oldest first. A healthy agent after a failing one still trades. Ctrl+C interrupts immediately. The note does not repeat.